The level orders used for the preconditioner solves and for the Gauss-Seidel/SOR sweeps cut the rows into blocks of one fixed size for every grid. When the neighbour bandwidth is wide, that fixed block is a poor fit. The block size should follow the grid, and the tests should check their row counts against the size the grid actually uses.

Today `order_sweep_cells` and `order_factor_rows` both step through the cells in blocks of the compile-time `kLevelBlock`. Within each block, cells are ranked by level. The fixed size takes no account of how far apart neighbouring cell numbers are. On a grid with a wide band, a block probably holds few independent cells per level. I plan to compute the size per grid from the largest |j − i| over the face neighbours: 16 times that band, with `kLevelBlockMin` as the floor, then clamped to between 1 and NCELLS. `size_workspace` stores the result on `SolverWorkspace` and copies it into `IluFactor`, so `level_count` must be sized as that block plus one. Both ordering routines guard against a block of zero.

In the tests, `ASSERT_GT(n, kLevelBlock)` has to compare against `m.solver.level_block` instead. The sweep test should also check that n exceeds the block. If it does not, the whole grid is one block, and the check that more than half the cells move out of number order loses its meaning.